The scoring session lives inside the league model. Which player is being scored, the course, the date and the round being edited are stored as fields on GOLF1, so recording a round means writing those fields into the league first, and tests need a helper that reads them back out. That mixes one evening's temporary state with the saved league data and lets it linger between nights. I want the session kept as its own value that the score window and tests hold and pass in. Recording, checking and deleting rounds must behave exactly as before.

Today a test in this file gets a round recorded by loading the league with state: league() sets playerno and coursenum to 1 and curmonth, curday and curyear to 6, 1 and 26. Tests then call recordround(*g, sessionentry(*g, d)), where sessionentry is a test-support helper from support/roundentry.h that packs those GOLF1 fields with the displayed round. To edit a slot, a test sets g->editslot. For the day, recordday changes g.curday. For a bad player or course, it writes g->playerno or g->coursenum. The league model carries the date, player, course and edit slot so that the entry and delete steps can read them.

That coupling is the problem. Session state stored in GOLF1 can be saved with the league, can outlast the evening, and forces callers to change the model just to say which round they mean. I am moving it into a small session value in scoring/scoreentry.h that holds player, course, month, day, year and editslot. It builds the entry itself through at.entry(d). The test-only sessionentry helper and its greenfold::testing namespace are no longer needed here. Other suites such as the randomized handicap check and the import and UI night tests probably need the same swap. The round picker will return a session for a given player instead of writing into the model. The waiting-player queue belongs on the session too.

I could keep the fields on GOLF1 and just stop saving them. But that leaves the hidden global, and recordround would still read from the model. An explicit value is easier to reason about, because each test builds exactly the session it means. In this file, a night() helper gives player 1 on course 1, June 1st 2026, and tests adjust a copy. recordday takes night() and overrides only the day. The edit test sets at.editslot = 2 and at.day = 9 on its own session. escflag stays on the model, because it is league data, not session data.

The edge cases must keep their meaning when expressed through the session. In outOfRangeInputs, course 0, 2, 500 and -3 must still be refused. Course 2 is the key one: it has ratings but lies beyond the course count, so the bound must come from the league, not just from the data being present. Tee 0, 4 and -1 must be refused. editslot 1 with no round yet must fail, as must player 0, an out total of "99999" and an overlong hole text. roundcount[1] must stay 0 throughout. The slope test still compares the recordround messages with checkround on the same entry. I need to make sure at.entry produces identical input for both calls.

deleteround already takes the player and slot as arguments. Its callers here simply pass at.player and at.editslot instead of g->playerno and g->editslot. The delete logic needs no change.

The tests should confirm that every existing expectation still holds after the change. That covers what is stored in each slot, halves rounding to even, zero totals storing nothing and raising no message, the twenty-first round pushing out the oldest, editing recomputing only its slot, and the delete cases. They should also confirm that nothing on the league model has to be set to describe the session. For that, league() no longer sets the session fields at all.